Clicking the Layer Organizer button (id 22) or the Shaft Generator button (id 25) in the add-in does not show its dialog modally, unlike the custom machine setup dialog. Both should open as modal forms. Dismissing them should leave no core errors, and screen updating should be restored afterwards, so users get a consistent and recoverable UI.

The dispatch test ToolsByUserId lists user ids with tool names, including 22 for ShowLayerOrganizer and 25 for ShowShaftGenerator. This probably checks that clicking an id just runs the named host tool. For these two dialogs that is the wrong behaviour. They should be shown modally by the add-in itself, the way id 27 already brings up frm_CustMachineSetup. So I'll drop 22 and 25 from that table and route them through the same modal path. The dispatch code for those ids still needs a look to confirm how 27 is handled, and to reuse that handling rather than invent a second mechanism.

The new test mirrors CustomMachineSetupDialogIsShownModally. It connects a session with a document and scripts the UI driver to expect frmLayerOrganizerDialog and close it through its close box. It then expects frmWellengenerator and clicks btn_Cancel, clicking 22 and then 25. The test should pin down that both forms are actually shown, that nothing is left unanswered, that no core errors are reported, and that screenUpdating is true again after both dialogs are dismissed.